Several client test fixtures repeat the same setup and teardown by hand: a temporary profile directory, a started fixture server, an API config pointed at it, an initialised store, and the reverse on teardown. Some also copy the same closed-port helper. Each fixture should get this from one shared base, so it stays consistent and new tests stay short.

In this API test, ApiTest derives from ::testing::Test and owns a QTemporaryDir profile and a FixtureServer server. SetUp asserts that the profile is valid and that the server starts, points Api::setConfig at server.apiConfig(), then blocks on Store::init with the profile path. TearDown waits for Store::flushed, closes the store and restores ApiConfig::builtIn(). The same block appears almost word for word in the endpoints, app-state, poll and actions fixtures, several of which also carry their own closedPort helper. I want one ClientTest base, in a support header, that owns profile and server and does this work, so ApiTest inherits from it and drops its copies.

The base's SetUp uses ASSERT, and a failed ASSERT only returns from the base's SetUp. So each derived SetUp has to check HasFatalFailure() and return early, before a subclass like LivePollTest registers routes on a server that never started. TearDown must call the base after any subclass cleanup, such as state.reset(), so the store is closed last. The existing tests should pass unchanged, and that is the check.